When a scanner record carries an article code but no quantity, the transfer should neither take it nor drop it silently. It should list it in the report as "without quantity" (BEZ KOLIČINE), so the operator can see which scanned codes counted nothing and follow them up.

In transferRecords, a Data record with an empty code yields a default Take. Every other Data record goes straight to the caller's take callback, even when rec.quantity is empty. That callback probably treats a missing quantity as a normal line, so the item is taken with nothing sensible to count, or the outcome depends on each caller. I want the rule in transferRecords itself rather than in each take implementation. Then every caller gets the same result: not done, with the reason t852("BEZ KOLIČINE"), which lands in r.listed with the code and the empty quantity. The empty-code check stays first, so a record with neither field keeps its old handling.

In TransferLinesByCodeWithTheirMargin I send an extra "1002" record with no quantity before OVER. The existing checks on the 1001 line and its margin should still hold. I also assert that the report contains 1002 followed by "BEZ KOLI". I stop the match before the Č because how the report renders that letter is unclear.